Figures can't yet show where a cutting plane meets the surface. We want the section curve drawn over the figure as a heavier stroke in a distinct accent colour that each theme (Pantalla, Papel, Proyector) chooses to read well on its own background. The section has to respect hidden lines and work in anaglyph stereo. Frames that carry a section must not go through the plain-frame recolouring path, or the section drawn on them could be lost or wrongly treated.

Each entry in kThemes holds a background, an optional border, the surface colour, a secondary colour and a trailing integer. Nothing in it names a colour for highlighted geometry. The figure builder will now draw a section in theme.accent, so every theme needs a new Rgb slot. It goes after the existing colours and before the trailing integer, and the ThemeInfo struct probably has to gain the field in the same place. For accents I pick an orange on Pantalla's black, a darker burnt orange on white Papel so it holds up on paper, and a pink on Proyector's dark blue-grey, where the surface is already yellow. Reusing lines or surface colours would make the section blend into the mesh, which is why I want a separate accent.

IsRecolouredFrame decides whether a frame counts as a bare figure with no title, label, axes, ticks, dashed hidden lines or anaglyph. Once FrameStyle carries an optional section, a frame with one is no longer bare, so the check also needs !style.section. FrameOnly strips the decorations off a style, and it should reset section along with title and label so the stripped frame matches what IsRecolouredFrame expects. A test should check three things: a style with a section is not treated as recoloured, FrameOnly clears the section, and each theme's accent differs clearly from its background. A ContrastRatio check is a natural fit for that last one.